Before we write back to a profile's quick-save (game.sii), we need to know reliably whether the game has changed that file since we read it. Today only the file's last-write time is remembered. That can miss a quick-save made while the file is being read, or one that keeps the same time. If we miss it, our own write can overwrite the newer save.

Right now the session keeps only the seconds of the last write time of game.sii, through SetGameFileLastWriteTime and RecordQuickSaveTime, and QuickSaveChanged presumably compares against that. LoadProfile reads the lines once. If the game quick-saves during that read, the lines and the stored time can describe different files. I want to keep a fingerprint with the size, time and bytes of the exact file the lines came from. Around the read I compare size and time taken before with the fingerprint taken after, and retry a bounded number of times, kReadAttempts. If they still don't match after that, the fingerprint is whatever the last attempt took. A failed read stops the loop.

QuickSaveStillAsLoaded checks the cheap size and time first and reads the whole file only when those match. After our own write, RecordWrittenQuickSave refreshes the fingerprint so the next write isn't blocked. Every path that clears the lines must reset the fingerprint too: Unload, the start of a load, and a failed load. Tests should cover three cases: a file rewritten with the same size and time is detected, nothing is loaded returns false, and a write followed by a check passes.